The main window is hard to use without a mouse and unreadable to screen readers. Its menus are plain tool buttons that Alt and underlined letters cannot open, File has no standard shortcuts, and the icon-only quick buttons have no names. While a dialog is up, the main window is disabled so completely that dialogs on top of it become unusable, and with two dialogs stacked it comes back too early. Download and Upload can be started over each other. Open and Browse use "Mcf" while the default document path uses "mcf", which breaks on case-sensitive file systems. All of this should simply work.

Today the menus are QMenus attached to QToolButtons in a fixed toolbar called "Menus", followed by a toolbar break and the quick toolbar. That looks like a menu bar but does not act like one. Alt does nothing, the titles have no mnemonics, and New, Open, Save, Save As and Exit have no shortcuts. The quick buttons use QStyle standard pixmaps: a file icon, arrows for import and export, left and right arrows for the link. Their hint only goes into the tool tip and status tip, so the button widget has no accessible name. I'll move the five menus into the real menuBar() and keep its object name m_MenuTBar. I'll put & into the titles and use the QKeySequence standard keys for the File actions. Every quick button will go through one helper that sets the icon, icon text, tool tip, status tip and the accessible name on the widget the toolbar creates. The icons will come from the project's own quick pictures instead of the style, so they probably look the same on every platform.

The enabling problem comes from setEnabled(false) on the whole main window in m_eRemoteConfigItClick, m_hAboutItClick and TDoYouKnowFm::Start. Message boxes and dialogs are parented to the main window, so they go dead along with it. When the start dialog and the transfer dialog are both up, the first setEnabled(true) brings the window back while the other dialog is still open. Disabling only the centre widget doesn't cover this, because the menus, the toolbar and the tree dock all need to go too. So SetFormEnabled walks children() and disables every widget that is not a separate window. The tree dock m_MTreePal is the exception: it is disabled even when it floats. A counter handles stacking: disable adds one, enable takes one away but never goes below zero, and the window is usable again only when the count is back at zero. FormEnabled() reports the result, so the tests stop asking isEnabled(), which no longer means anything here.

For the link, each command currently disables only its own action and re-enables it at the end. SetRemoteLink also turns both actions back on whatever is running. I'll keep one linkBusy_ flag and route all enabling through SetLinkBusy, so both actions depend on "link present and not busy". Both handlers return early when the link is busy, in case a queued trigger still arrives. SetRemoteLink reapplies the current busy state instead of overriding it.

The folder mismatch needs a helper in VFileCommands. DocumentFolder first checks for an exact "mcf" directory. If there isn't one, it scans the program folder for an entry whose name matches "mcf" in any case and uses that spelling. If neither exists, it creates "mcf". DefaultDocumentPath builds on it, and both m_fOpenItClick and TDoYouKnowFm::m_BrowseBtnClick use it instead of the hard-coded "Mcf".

Some other pieces have to change with this. TDoYouKnowFm calls SetFormEnabled, becomes application modal, and treats Escape (reject) as Cancel while it is still open; its path edit gets an accessible name. The comm test window needs the main window and a callback to SetFormEnabled, so the transfer dialog probably ends up as its own top-level window. The test helper that answers that dialog should then search QApplication::topLevelWidgets() instead of the owner's children.

The tests should pin several things. FormEnabled is false after the start dialog's Start and true after Yes. Nested disable/enable pairs keep the form disabled until the last enable. Both link actions are disabled during either exchange. The Open warning and Browse's initial folder use "mcf/". A test of an existing differently cased folder would also be worth adding.